Two MariaDB-backed test suites, JobMainTest and MySqlTest, each carry the same setup code. That code checks the fixture server exists, creates a temporary program folder, points deployment.ini at it and holds a root admin session. The duplication should live in one shared place so future database suites reuse it instead of copying it again.

Today JobMainTest and MySqlTest each define the same SetUpTestSuite. It asserts MariaDbServer::port() is nonzero, allocates a QTemporaryDir, calls ProgramInfo::setFolder and MariaDbServer::pointDeploymentAt with its path, and deletes it in TearDownTestSuite. Each suite also has a per-test SetUp asserting admin.connected(), an Admin member and a static folder_ pointer, and JobMainTest also has a folder() accessor. I'll put one base fixture next to the MariaDbServer helpers in this header, which now needs QTemporaryDir, and derive both suites from it. A gtest fixture base class fits better than free helper functions, because the suite-level hooks and the admin member only make sense as fixture state.

The static folder_ stays private inline in the base, and derived classes reach it through the protected folder(). Each derived class takes a SetUpTestSuite-free shape. JobMainTest overrides SetUp, so it must call MariaDbTest::SetUp() first; otherwise the connection assertion is silently skipped before clean() runs. A gtest subtlety is that each derived suite gets its own SetUpTestSuite call, so every suite still gets a fresh folder. The existing tests in both suites are the check, and they should pass unchanged.